When the thread that holds the overlay mask device calls Stop while a Start on another thread is still waiting for the new live thread to get going, neither call ever returns. The new thread is waiting for the device, and Stop waits behind the Start. Stop from the device's holder must always give the device back and return, whatever state the live thread is in.

Today StopThread takes m_csThread first. Only after that, and only if m_hThread is set, does it check whether the calling thread holds m_MaskPaintDC, using the recursive lock's Lock(FALSE), and give it back through ReleaseMaskPaintDC. The trouble is the order. A Start on another thread can hold m_csThread while it waits for the new thread's set-up, and that set-up waits for the device. The holder's Stop then blocks on m_csThread before it ever gets to release anything, so all three threads wait on each other.

I will move the give-back to the top of StopThread, before m_csThread is taken. That also means Stop returns the device when no thread is running at all, which the early return used to skip. I won't keep it under the lock and just release the lock sooner, because the device must be free before any wait that could depend on it. Moving the check out from under m_csThread means another thread can call ReleaseMaskPaintDC at the same time. So ReleaseMaskPaintDC itself has to take the recursive lock, which only the holder can get, and clear m_bMaskPaintDCInUse while still holding it. Otherwise a non-holder could release someone else's device. A test should do two things. First, it should call Stop from the holder and expect it to return, with ReleaseMaskPaintDC afterwards returning FALSE. Second, it should probably repeat Start and Stop with the device held, to catch the three-way wait.